The GUI tests for the background-saving wizard page, and the sibling page and panel tests, wait for fixed stretches of wall-clock time before they check anything. They sleep 350 ms and then expect a couple of preview refreshes, sleep 150 ms after a simulated click, and sleep 30 ms before pressing Next. On a slow or loaded machine these waits run out too soon and the tests fail at random. On a fast machine they waste time. The tests should wait exactly until the condition they check holds, with a generous upper bound so a real hang still fails.

Today each test sleeps in the event loop for a guessed time with RunEventLoopFor, then asserts. The preview check takes the current tick count, sleeps 350ms and expects at least two more ticks, on the belief that the preview refreshes every 100 ms. The white-board test clicks through wxUIActionSimulator and sleeps 150ms before reading m_nNoUseWhiteBoard. The trigger-output test sleeps 30ms after Save so the posted button state can reach Next before it clicks Next. The lamp-table test sleeps 100ms after the refused browse before checking that Next is disabled. Each of these is a race between the timer or the input queue and a fixed clock. A busy CI box loses that race.

I want each wait tied to what it stands for. For the preview, I'll use RunEventLoopUntil with the tick predicate and a 10s ceiling. I'll also drop the "every 100 ms" wording from the message, because the test no longer claims any period. For simulated clicks, HandleSimulatedInput drains the injected input, and I use it under ASSERT_TRUE so a failure to deliver stops the test instead of cascading. Where only posted events need to run, as after the file dialog returns, HandlePostedEvents is enough and carries no timing. For "press Next once it's enabled", ClickWhenEnabled expresses the intent directly. It is better than polling IsEnabled by hand in each test.

A shorter or longer sleep would only move the flake somewhere else, and a plain retry hides real regressions. The bounded wait keeps a hard failure when the preview never ticks or the button never enables. It is also quick in the normal case. One edge case is the lamp-table check, which expects Next to stay disabled. A wait-until cannot prove a negative, so I only flush posted events there and then check. That is correct as long as the state arrives by a posted event and not a timer, and I should confirm that in the page code.

The same pattern has to go through the other suites: the measure pages, the reference page's preview, PropSheetTest's Shown helper and its Next click, the view tests' Settle, and the control panel helpers. Settle should wait for two view updates and for the chart to be painted at its client size, instead of sleeping 100 ms. The tests should pin down the same observable facts as before: the preview refreshes while the page is shown, a click toggles the check box and leaves its rectangle in place, and leaving the page restores the pulse flag. None of these should depend on timing.